The check that a simulator sitting at its prompt on the bus uses next to no processor lives in the test suite as a hard limit. Processor time depends on how loaded the machine is, so that assertion can fail for reasons unrelated to the code. I want the benchmark to take this measurement instead, over both the broker's socket and its window, selectable through `--cases` as `idlesocket` and `idlewindow`. It should report processor time per second of wall time against a target, like the other targets, without ever failing on it.

Today the bench runs every selected case once for each run length in `counts`. For each run, `Measure` starts the test broker when the case is a connected one, makes a scratch directory, runs `RunQuorvex` in a fresh child and reports the figures for the transitions. `PrintTargets` then prints verdicts that are reported and never enforced. `StartBroker` opens the broker's window only for `EnvironmentWindow`. Nothing in the bench looks at a simulator that has stopped running transitions, so the idle-prompt concern exists only as a test with a fixed processor limit. Because that test depends on machine load, I am moving the measurement into the bench, where such figures belong.

An idle prompt is not a run of transitions, and its run length means nothing. Squeezing it into `xMeasurement` with some count would confuse the count-based lookups (`Find` with a count), the ratio targets and `PrintScaleFigures`. So I give it its own small record holding the case and its milliseconds per second, and its own vector. In `main`, an idle case is measured once and then skips the per-count loop. A failed measurement adds to `failures`, just as a failed run does. `PrintTargets` takes the idle vector and prints one verdict per idle case against the target, still only reported.

The broker start and the scratch directory are the same preparation for both kinds of case, including their failure messages. I factor them out of `Measure` into a helper that both `Measure` and the new idle measurement call. `Measure` keeps its behaviour. For the idle case I pass 0 as the count, and the result line prints "-" in the count column, so the table stays aligned. On failure the line says the simulator did not stay at its prompt and shows the console tail, as a failed run does. Output is flushed, and the scratch directory is removed either way.

Because there are now two window cases, the window check in `StartBroker` should ask `IsWindowCase` rather than compare against one enumerator. The same goes for `PointAtBroker` on the child side. Both idle cases must count as connected so the broker starts. For the window case, `broker.Port()` is passed along anyway; it probably does no harm, since the window path does not point the simulator at a port.

Beyond this file, the enum needs `IdleSocket` and `IdleWindow`, together with `IsWindowCase`, `IsIdleCase` and names for the results table. The child side needs a way to start the simulator connected and leave it reading standard input at its prompt. The actual sampling of processor time over a fixed wall-clock span, and the target it is judged against, belong in the idle-prompt module this file starts including. `kCases` and `kCaseKeys` must stay parallel: I insert the two keys at the same position, after the environment cases. The usage text should explain that the idle cases run once regardless of the run lengths. The old `IdlePrompt` test and the process helper's `CpuTimeMs` then go, and the resilience test's header comment stops promising anything about the processor.

A test should pin down that `idlesocket` and `idlewindow` select the matching cases and that the two tables keep equal length and order. It should also check that `IsConnectedCase`, `IsWindowCase` and `IsIdleCase` classify all five connected cases correctly. Finally, a run with only idle cases should produce no per-count measurements. No test should judge the processor time itself, which was the point of moving the measurement out of the suite.